The PELMO client facade gives no way to reach a workload cluster. It cannot fetch the cluster's Belvo authentication info, whether plain or Ambrel. It cannot fetch and save the cluster's credentials, and it cannot register the Quenora JWT authenticator. Callers want these on the facade. An empty namespace should default the same way the other facade calls do. After saving credentials, the operator should be told which kubectl context to use and, when an export file was given, where it is.

The facade currently exposes cluster listing, describing and the config reader-writer, but none of the access operations, even though the underlying ops client already has GetClusterBelvoInfo, GetClusterBelvoInfoForAmbrel, GetWorkloadClusterCredentials and RegisterQuenoraJwtAuthenticator. I plan to add four virtuals to PELMOClient and implement them in Pelmoctl. GetClusterBelvoInfo and GetCredentials first copy the options and run SetNamespace on the copy, so an empty namespace becomes the region context's one. GetCredentials then logs that the credentials were saved. After that it logs one of two `use-context` messages, chosen by whether the returned ExportFile is empty. The Ambrel variant and the authenticator registration only forward to the client. I am not adding namespace defaulting to them for now. That asymmetry is worth a second look later. Forwarding through the fake is simpler than mocking the whole ops client.

To test this, the FakeOpsClient needs optional `belvo` and `credentials` hooks that receive the options. When unset, they still return Unavailable, so existing tests keep behaving the same. The test should pin down two things. An empty namespace becomes the kubeconfig's "team-a", while an explicit "ns9" passes through untouched, for both calls. The log file should contain the saved message, the under-path message for the export case, and the plain message ending in a newline for the no-export case.